Laying out message text is slower than it should be, because the work done for each character is heavy. For every character the renderer checks the hanging and no-line-end character lists, measures glyph extents, splits tags into fields and asks for the text area's size several times, and each of these costs more than it needs to. Long pages and fast typing feel the cost. I want per-character layout to be much cheaper. Line breaking, tag parsing and measured extents must come out exactly as they do today, including for odd Shift-JIS input such as a lone lead byte.

Several steps run for each character. AreaEmpty, AreaWidth and AreaHeight are out-of-line calls. The hanging and no-line-end checks go through SjisCharInSet, which walks the whole set text every time. TagFields copies out a vector of strings through SplitText. The glyph cache in TMessageGlyphs::Place keys on a character, a TExtentContext and a small known-extent table of 1 << kKnownBits entries, but nothing yet gives a compact code per character, a slot index, or a cheap way to match a context.

For the area, I will define the three accessors inline in the class, reading ms_.Area directly. Width and height become an absolute difference computed in 64 bits and clamped to INT32_MAX, so a very wide area cannot overflow. I still need to confirm that the current definitions agree with this, both on sign handling and on how an empty area is treated, before removing them. For the character sets I will keep two TSjisCharSet members, hangingSet_ and noLineEndSet_. They rebuild themselves whenever the set text they are given differs from the text they last built from. That is simpler than hooking every place that assigns HangingChars or NoLineEndChars, and it cannot go stale. The table answers single bytes from a bitset and two-byte characters from per-lead-byte rows, so a lookup no longer walks the set character by character. For tags, a view-based TagFieldViews avoids the allocations. TagFields itself will share the same field cutter so the two can never disagree.

For the glyph cache I will add CharCode, which gives a one- or two-byte character a code. It returns 0 for anything it will not keep: empty, longer than two bytes, a zero byte, or a zero lead byte, since a zero lead byte would collide with the one-byte code of the trail byte. KnownIndex mixes the code with the context index to pick one slot, and a later entry simply takes that slot over. TExtentContext::Is compares all four fields. The header also needs the tokens header for the set type.

The tests have to pin equivalence. The table must agree with SjisCharInSet for every one- and two-byte input, using the default sets and edge sets such as a trailing lone lead byte, high one-byte katakana, a set holding only a lead byte, and an empty set. It must also follow the set text as it changes. Tag splitting must match SplitText on commas inside quotes and brackets, on CR LF, on a trailing comma, on "[]", and on more fields than the view keeps.